When a MIDI device is missing at startup, or disappears while the program runs (say the JACK server stops), the port routing to it is lost. The port comes up unrouted. If the settings are then saved, its stored device name is overwritten with "no driver" or with an empty name. When the device returns, nothing routes to it again until the user redoes it by hand. Ports and the record node should remember which device they want by name. They should reconnect on their own when that device appears, and saving should not erase the wanted name while the device is away.

Today the device-settings loader routes in one pass. For each input port, LoadInputPorts reads the stored name from kPortDrivers and looks it up with FindInDriver. It routes only if the result is 0 or more, then loads the channel filter. LoadOutputPorts does the same for outputs, except that HasNoOutputRouting forces kSynthDeviceName on a new installation. LoadRecordNode does it for "Rec". If a device is absent at that moment, the lookup fails and the name is used nowhere else. On save, SaveInputNode writes FirstName of whatever is routed, and SavePorts writes FirstName or kNoDriver for outputs. An unrouted port therefore replaces its remembered device with an empty string or kNoDriver. The renamed-device test pins that loss today, since it expects Out1 to become kNoDriver.

The root cause is that the intent lives only in the profile and is read only once. I want to read it once into a plain value, the "wishes". That value holds the wanted device name per input port, per output port, and for the record node, plus the names stored as disabled in kOutDrivers and kInDrivers. For disabled names I take every key whose value is 0, with a default of 1, whether or not the device is currently listed. I hand this value to the engine through the proxy so it can route devices that show up later. The same value also drives the initial routing, so load and later reconnection agree on one source. A simpler approach would be to reread the profile from the engine whenever devices change. But the engine runs apart from the profile, and giving it a snapshot keeps it free of profile access.

On output, a stored kNoDriver means "deliberately nothing". So in the wishes I turn it into an empty string, so the engine never hunts for a device of that name. On save, an empty name goes back out as kNoDriver, so the file format stays as it is. The new-installation path still routes to the synthesizer by name. Its wishes are whatever the profile holds, probably empty.

Saving changes in a small way. A port that has a routed device writes that device's name, as before. A port with nothing routed falls back to its wish, read from the devices object, instead of writing empty or kNoDriver. The channel filter is saved as before. One edge case needs a look. If the user unroutes a port on purpose while the device is present, the wish held by the engine must be cleared too, or the old name will come back on save. I need to check that the routing calls in the engine update the wishes when the user changes a port.

Beyond this file, I need a wishes type, a SetDeviceWishes on the proxy, and a GetWishes on the devices object. The engine also needs reconnect logic driven by presence and rescan. The backends need TakeDeviceChanges, Rescan, IsDevicePresent and server-lost reporting. The synthesizer backend has to keep its output index mapping right when inner devices are added, and the virtual test backend needs a way to make devices vanish and return.

Tests should pin the following. A renamed or absent device keeps its old name in Out1 after save, instead of kNoDriver. A lost server stops playback, closes every driver, and sends one "server lost" notice. When the devices are present again, the ports and the record node are routed back to the same drivers by name, the driver problem text clears, and a single "back" notice arrives. Devices that leave one at a time should each come back, with "back" sent only when the last one returns.